While a download runs, the launcher window redraws its progress bar and status text on every 20 ms timer tick in which a new value comes in, so the percentage changes faster than a player can read it. Progress should be drawn at most 25 times a second, still showing the newest value. The final value must still appear once reports stop.

Right now OnProgress draws at once unless progress_shown_this_tick is set. In that case it marks the value deferred, and the next OnTimer clears the flag and shows the deferred value. So the window changes at most once a tick, which is every TICK_MS (20 ms), or 50 times a second. That rate is the screen's limit, not the reader's. I'll replace the boolean with a countdown, progress_wait_ticks. show_progress sets it to a new PROGRESS_SHOW_TICKS constant of 2, and OnTimer decrements it. A deferred value is drawn only on the tick that brings the count to zero. That gives one draw per 40 ms while reusing the existing deferral and the progress_event_pending handshake, so the updater still posts nothing while a value waits. Tying the limit to ticks rather than wall-clock time keeps it deterministic and easy to test. The closing early return still comes before the countdown, so nothing is drawn after close starts.

The header comment for the field needs rewriting too. The test helper has to tick several times per step. After the last report it must tick at least PROGRESS_SHOW_TICKS times, or the final value would stay deferred and look lost. The test should pin down that the shown sequence still equals the expected one, with one event per change, when each step is followed by PROGRESS_SHOW_TICKS ticks.